The screenshot tool and the whole-game Brick Breaker test each carry their own copy of the same automatic player. It launches the ball with space, steers the paddle under the ball with the arrow keys and clicks Reset when a ball is lost. The two copies already differ in small ways, and any fix to the steering has to be made twice. The wanted outcome is one player that both use, so that a game driven by `autoplay N` in a screenshot script plays exactly as the test's game does. The tool should keep reporting refused script lines on stderr as it does now.

The screenshot tool defines a local Player class that wraps the Replay. Its run method sends one line through runLine and prints "kestrin-screenshot: <line>: <error>" on failure. Its tick method looks at the active screen. If the screen's name starts with frmKestrinBrickBreaker, it reads BallStepX and BallStepY through a small variable() helper and sends keydown/keyup 32 when both are zero. It clicks cmdReset when that button is visible. It then compares the ball centre (Left + 187.5) with the paddle centre (Left + 607.5) using a 100-twip dead band, holding key 37 or 39 as needed. When the level screen changes, it resets the held key to zero. Each tick ends with "ticks 1".

The Brick Breaker test has nearly the same logic inline in its own Player::play. That copy keeps its own held key and its own step() helper. It reads the form through findScreen(level) rather than activeScreen. The two copies drift because each lives inside its caller. The cause is plain duplication, so I want one player in tools/support that both callers link against. Other code in this project moves in the same direction.

The shared player should not own the Replay or decide how lines are sent. The tool prints its errors to stderr, while the test feeds lines through its send(), which records a trace and checks for fatal gtest failures. So the player takes the Program to read state from and a callable that runs one line and returns whether it succeeded. That gives playTick(program, runLine). It also has to keep the held key and the last level inside itself, so the reset on a level change happens in one place. The test can then drop its own held variable and its level-change reset. The alternative would be a player bound to a Replay and printing its own errors. That would force one error policy on both callers, so I prefer the callable.

In the tool, the Player class disappears. run becomes a free function over the replay so plain script lines still go through it. A lambda adapts it to std::string for playTick. The `autoplay N` loop still stops early when the replay ends. I also update the header comment to point at tools/support.

Control has become a class in the same effort. Its name, index and kind are now accessors, and font and the other unwritten design properties are read from design(). This file reads c.kind and c.font, so those reads become c.kind() and c.design().font in paintButtons and in the label summary. Caption and Visible stay plain fields.

The behaviour to keep is what the test already measures: the scripted game, its trace digest and the level advances. If the shared player matches the old inline one, those expectations should hold without changes. That makes the existing whole-game test the main check. One point still needs a look. The old test read the form of the level it was tracking, while the shared player probably uses activeScreen as the tool did. Both ought to name the same screen during play, but I should confirm this through the test rather than assume it. The edge cases I care about are a tick on a non-game screen, which should simply advance one tick, and a refused line, which must end the loop in both callers.